On Windows, program arguments come in through the ANSI code page. Anything it cannot represent, such as a non-ASCII password or folder path passed on the command line, arrives as question marks. Arguments should reach the program as faithful UTF-8 on every platform, as they already do on Linux.

Today each entry point takes argc and argv as they come. On Linux those bytes are already UTF-8, so nothing is lost. On Windows the C runtime builds argv from the wide command line by converting to the ANSI code page, and characters the code page cannot spell turn into '?'. The fix is to declare one function in this platform header, programArguments, that returns the arguments as UTF-8 strings with the program name first. The Linux version can simply copy argv. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece with WideCharToMultiByte. If the split fails, it falls back to argv. It must also release the split array and drop each string's trailing terminator.

I'd rather not rewrite every main to take a vector. Those mains already parse char**. So I'm adding a small template, withProgramArguments, that builds a null-terminated char* array over the strings and calls the existing main body with it. The strings stay alive for the whole call, so the pointers remain valid. A test should pass a non-ASCII argument on Windows and check that it arrives byte-for-byte as UTF-8. On Linux it should check that the name comes first and that the arguments are unchanged.